When the unit never answers a clock compare or a start-time write sent over the radio, the operator is not told. The clock text or the start-time button and its year, month, day, hour and minute fields can stay dimmed with no message. These commands should be resent like any other write and then reported by name, giving how many sends were actually made, and nothing should stay dimmed afterwards. A calibration point the unit did store must not raise a false "not confirmed" alarm, because that invites the operator to store it twice.

Today the command sender tracks awaited controls. It dims each one, and takeUnconfirmed hands back those still dimmed so the scan can report them. Clock compare and start-time write go through post and dim their controls by hand, so they are never awaited. The start-time write also dims several field controls that belong to it. If I make that write awaited and it fails, only the button is handed back, and the fields would stay dimmed. The report should also say how many sends went out, but the sender has no count of them. resend just calls transmit or remoteAt again.

I'll give awaitConfirmation an optional list of companion controls. It stores (owner, companion) pairs, and takeUnconfirmed undims a companion when its owner is among those left unconfirmed. I prefer this to making every companion awaited, because that would report six controls for one write. I'll add a sends_ counter. transmit and remoteAt set it to 1 for a new command. resend saves the old value, calls one of them (which resets it), and then stores the old value plus one. That way a reset from a fresh send cannot eat the resend count. The caller side switches CompClock and WriteStartTime to awaitConfirmation plus send. In the reply parser, the calibration write replies need to undim CalSetMeters, CalClearPoint or CalClearAll before the re-read checks for unanswered writes. Otherwise a stored point looks unconfirmed. The scan that builds the message probably needs to read sends() and use the new kMaxSends limit, and that still needs a look.

Tests should pin down several things. A start time answered after two resends is confirmed and leaves the next command a full count. A compare and a start time that are never answered each go out 7 times and are reported with "after 7 sends" and the control name. No control stays dimmed afterwards, including SelStartYear and SelStartMinute. A calibration point is stored exactly once with no alarm.